The passage-shading brushes are created lazily, on the first redraw that has an active passage. That means an allocation happens during drawing, and the allocation test would catch it once a passage is shaded. The brushes should be made once, together with the rest of the palette, and never during a redraw.

Right now Shade_passage checks whether passage_brush is null. If it is, it creates both passage_brush and passage_light_brush with gdi::Create_solid_brush. The comment says "once, like the palette", but in fact this happens inside the redraw path, the first time a passage is active. The allocation test asserts that nothing is allocated per redraw. If I give that test a song whose Passage returns an active span, the lazy creation would show up as a redraw allocation.

I'll move the creation into a small function that Create_palette calls, and declare it in the internal header. Shade_passage then returns early when the passage is inactive or passage_light_brush is still null. That guards the case where it is called before the palette exists. Brush_passage can still return null in that state, so its callers may need a look. The test should set an active Passage_span and confirm that no allocation happens across redraws.